Opening the database currently repairs a full-text index that is missing chunk rows, and that repair writes to the file. A reader such as the MCP server may open the file while another process is writing it, so merely opening must leave the file byte for byte unchanged. The repair still has to be available, run explicitly, and afterwards the index must match a full rebuild.

Today the test named OpeningRepairsAnIndexThatMissesChunks reflects how the code behaves: once a chunk row is inserted straight into chunks without reaching chunks_fts, reopening the database with open_db leaves the full-text index equal to a rebuild. So the open itself writes to the file. A process that only reads, like the MCP server, then changes a file that another process may be writing at the same moment. I will move the repair out of open_db into a separate call, repair_full_text_index, that writers invoke. Keeping the repair inside open_db behind a flag would make a silent write the default and easy to trigger by accident. Callers that write, such as the indexing path, probably need to call the repair themselves now, and that still needs checking.

The test should show both halves. I first drop db_ so the file is closed and settled, read its bytes, and reopen it. Searching for "unindexed" must then give zero hits, and the file bytes must match what I read before. After repair_full_text_index, expect_fts_equals_rebuild must pass and the search must find one hit. The existing checks stay in place: replacing the chunks removes them cleanly from the index, and the FTS integrity-check returns nothing.